The relay result list test only checks that "на этапе" on the second header line sits under the first "Время". Nothing checks the penalty-laps header, where "кругов" should sit under " Штраф ". A misaligned penalty header would go unnoticed, so both header forms need test coverage.

The test loops over representative off and on. Each pass builds the options, takes the first relay section and renders the header with relayListHeader. It then compares the column where "Время" ends on the first line with where "на этапе" ends on the second. relayListHeader writes one of two second lines, chosen by penaltyLaps(c). The penalty form is blanks(...) followed by "      кругов на этапе", and the other form is two blanks shorter and has no "кругов". The test never sets an event kind, so it probably only exercises one branch. In the production code I am also renaming the padding local from `quality` to `beforeTimes`, since it measures the width before the time columns.

Rather than add a second loop, I will tie the event kind to the existing flag. Representative runs use EventKind::MarkedRouteLoops, which I expect makes penaltyLaps true. The other runs use EventKind::FixedOrder. That way each branch is covered once and the leg-time check runs for both. On the penalty pass I will also assert that "Штраф" on the first line and "кругов" on the second start at the same offset. I still need to confirm that penaltyLaps really keys off settings.eventKind.